Qt's own dialogs (file, print, colour) currently open without a parent and are only attached to the program window afterwards. They should be proper children of the main window and still keep the desktop's look, so they stack, centre and close with the program. The program's own dialogs must keep its styling. The `--dialogues` preview mode in main should open the program's dialogs the way the program really does.

Right now the program's style sheet sits on the main window itself. That is why Qt's dialogs are created parentless and then attached by DialoguesQt::Rattacher: any program window as parent would pass its style sheet on to them. I want to move the style sheet onto the main window's content, its central widget, and leave frmMain with none. Then Qt's dialogs can use the outermost window, found through a new Hote helper, as their real parent without inheriting the styling. The program's own dialogs still need the sheet, so they have to be parented below the central widget. In practice that means a view, a frmMesure, and not &principale.

So the `--dialogues` preview in main has to open diaParam, diaAlarmes, diaNewID, diaSaveCourbe and diaMajComment with the frmMesure found after OuvrirFichiers as parent. The accessibility test builds the same dialogs and needs the same change. One edge case: if no file opens, findChild returns null, and the dialogs become parentless and unstyled. The tests should check three things: the application's and frmMain's style sheets are empty, and the central widget's is not.